The benchmark reports how long the palette takes to relay out its rows, but only for a palette without the user's groups. Now that groups are stored and put back at start, each one showing a heading above its first row, nobody can see what those headings cost when the palette switches between one and two columns. I want the benchmark to also print how much slower a relayout is with many groups than with none, for the same rows and the same stored order. The figure should be stable against a busy machine and cheap enough for the smoke run.

Today the benchmark times init and relayout per size and gives a paired ratio for learned rows over plain ones. It never stores a group block, so any cost from headings is invisible. Start now loads the saved entries, keeps each row's stored position, reads "GroupSize", "GroupName%d" and "GroupFirst%d", and places each group on the first row at or after its position before merging the host menus. That path is what I want to exercise.

I'll copy the paired-ratio shape of MeasureLearnedOverPlain rather than print two absolute times. Each round builds one host with 50 groups and one without, from identical "FilterName%d"/"FilterType%d" keys and an explicit "FilterSize". Each host is timed over four relayouts that alternate KIRABO_CMD_ONE_COLUMN and KIRABO_CMD_TWO_COLUMNS, and the result is the median of grouped over plain. A slow stretch of the machine then hits both halves of a pair alike. I'll use the same row count as the relayout figure: 100 in smoke mode with one round, 1000 otherwise with seven.

Group g starts at g*filters/50. That puts the first group at row 0, keeps the starts increasing, and the last one stays below the row count. So with the stored rows now bounding LoadGroupBlock, none is dropped as out of range. At 100 rows the groups are two rows apart, which is still valid. One thing needs a look: map insert does not overwrite, so if Options(filters) or Start already writes any of these keys, the seeded names would not take effect. A quick check that the grouped palette really shows headings, for example more children per ChildCount, would show the figure measures what it claims. The printed line is relayout_groups_over_plain_N with two decimals.